Message boxes the layer puts up by itself should be able to show file names and other text that CP932 cannot represent. Today a box only takes CP932 text. Anything the layer wants to report, such as a path holding Hangul, accented Latin or other characters outside that code page, either has to be squeezed through CP932 or shows wrongly. The layer's own messages should carry UTF-8 from start to finish and be drawn correctly. The program's MessageBoxA calls should look and behave as they do now.

Right now MessageBoxA keeps the caller's CP932 string in Box::text, splits that into lines, and measures and draws each line with font_text_width and font_text_out, passing BOX_FACE as the background and false as the final argument. It converts to UTF-8 with cp932_to_utf8 only for the backend_box_shown notification. So the layer has no way into the box except through CP932. A message the layer builds itself, for example one naming a file CP932 cannot hold, would lose characters before it is ever drawn.

I want UTF-8 to be the box's internal form. MessageBoxA becomes a thin wrapper: it converts the CP932 text, treating null as empty, and hands it to a new msgbox_show(owner, utf8). The layer can call msgbox_show directly. Box::text and the split lines become UTF-8, and layout_of and draw_box switch to font_text_width_utf8 and font_text_out_utf8, which the font code now provides. Characters CP932 holds still map to their CP932 cells, so boxes coming from the program should keep the same widths and glyphs. The UTF-8 draw call takes only a foreground colour, so it no longer receives BOX_FACE or the false flag. The text still has to look right on the box face, and that needs a check. I still need to confirm that split_lines handles UTF-8 correctly. It probably splits only on ASCII newlines, which never occur inside a multibyte UTF-8 sequence. msgbox_show also needs a declaration in a header where callers can reach it.

A test should pin down three things. First, a CP932 MessageBoxA still lays out at the same box width as before. Second, a UTF-8 string containing Hangul or another character outside CP932 is measured at two cells per wide character and inks visible glyphs instead of blanks. Third, backend_box_shown still receives the same UTF-8 text.